The server state header pulls in the whole store database header and hands out the raw connection pool for metrics. It also reads settings such as reply size from a global. Server state should own its configuration and keep the database behind a narrow interface. Callers should get only the figures they need.

Today server_state holds a `mutable database db_` by value, so its header has to include the database header. Its accessors are inline forwards to `db_.pool()`, and `database_pool()` exposes the whole connection pool so the metrics page can call `in_use()` and `timeouts()` itself. `reply_limit()` is static and reads a global `config`. I'll hold the database in a `const std::unique_ptr<database>` with a forward declaration. That means the destructor's `db_->pool().shutdown()`, `database_available()` and `statements_run()` must live in the source file, where the database header is included. Instead of leaking the pool, `database_now()` returns a small `database_figures` value. It carries in_use, waiting, timeouts and availability, though only in_use and waiting come together from one call; timeouts and availability are read separately.

Settings move into state_options as `config`, and groups, accounts and waiters receive it by reference. `reply_limit()` and `spill_delay()` become non-static members. Every caller of the old static `reply_limit()` probably needs a look. A metrics test should check that the four gauges still match the pool, including the unavailable flag.